Line-piece reading has no way to honour an end-of-file line. When a deck file carries a line that marks its logical end, the reader keeps going past it as if it were data, and the keyword loop, the model check and parameter handling all see content that should not count. Reading should stop at such a line the same way it stops at the real end of the file, whether it gets there through the next piece or while skipping or taking the rest of a line. Pieces of one long line should also split at the same points however the line is read.

Today readPiece is a free function in an anonymous namespace. It takes a FILE*, a buffer and a size. next() passes reader_.file with piece_ and kPieceSize, while skipRest and takeRest pass their own 4096-byte scratch arrays. So the start of a line is cut at kPieceSize, but its rest is cut at 4096 bytes. Nothing in it knows about an end-of-file line: it returns false only when fgets does. The deck side is moving to an optional stream that stands in front of the file when the file-end setting is on, and reader_->file is reassigned to that stream for each included file.

I want all three callers to share one reading path that can see the end line. So readPiece becomes a LinePieces member. It reads reader_.file at each call, which follows whatever file or stream the deck has put there. It uses kPieceSize for every piece, and both scratch buffers become kPieceSize too. That way the rest of a line breaks exactly where the reader's own pieces would, and an end-line test against a piece sees the same bytes either way. After a successful fgets, if an end_ detector is set and end_->isEnd(buffer) is true, readPiece returns false. Callers already treat false as the end of the file: next() clears the piece, and the rest loops stop. Putting the test in one place is simpler than repeating it in next, skipRest and takeRest. I still need to add the end_ member to the header, set it from the constructor, and check that isEnd only matches at the start of a line and not in a continuation piece.

Tests should cover a marker line followed by more lines, where next() returns false at the marker. They should also cover a long line whose rest is skipped or taken right before the marker, where the loops stop there. Finally, a line longer than kPieceSize should split identically through next() and takeRest.